When a logger data set recorded by a one-channel meter is opened while a two-channel meter is attached, it gets listed in the two-channel layout. The wrong list window opens and the columns do not line up, so the plot is wrong too. Each set should be listed and plotted in the layout of its own records, whatever meter is attached at the moment.

Right now OpenDataSet picks the layout from Meter::Current().DualChannel. That choice names the list window through ListWindow::NameOf(Kind::Data, dual), and it is also passed to Logger::SetRow. A set stored in logger memory keeps the layout it was recorded in, though, so the attached meter is the wrong thing to ask. I'll ask the set itself with Logger::IsTwoChannelSet(*set) and add a comment saying the attached meter does not matter. I'm not changing the meter-based answer elsewhere, because real-time lists really do follow the meter.

Rows also now go in through ListWindow::AppendRow instead of reaching into ListGrid(). ListWindow now takes rows through AppendRow, so this file no longer reaches into ListGrid() and no longer needs the Grid include. The record-file loader changes the same way.

A test should attach a two-channel meter holding a one-channel set and open that set. It should check that DataList2 does not exist and that DataList1 has 6 rows and 4 grid columns. Column 2 should be filled in every row and the unit "C" should be in column 3. Plotting should draw one curve with 6 records.